The channel-number and radio-setup helpers live privately inside the frequency test. Other window tests need radios with fields preset and need frequencies turned into RM7UX channel numbers. Make these available to every test that uses the shared test helpers, so none has to copy them.

The frequency test has its own Channel in an anonymous namespace. It turns MHz into a channel count above 300 MHz at a given step, 6.25 kHz by default, rounding by adding 0.5. It also has a static With member on tst_Frequency that sets fields on a RadioPersonality, RM7UH by default, and then copies Fields into Flash. Both are tied to that one test, but the upcoming tests for the 5 kHz step and for what the window reads at start need the same tools. I am moving both into the shared header next to Changes, as inline free functions, rather than turning With into a base-class member of WindowFixture. A free function works from any test, fixture or not.

The header now needs cstdint for uint32_t and initializer_list for the field list. The pair parameter probably gets utility through other headers, but that needs a look. The bodies stay the same, so existing rows such as the 5 kHz Hong Kong limits keep their values. The frequency test has to drop its private copies, or the calls to Channel become ambiguous. A check on Channel should pin down the rounding at both steps.